The code that draws the world picture and works out its geometry (cell sizes, cell positions, packed colours, the picture image itself) sits in the UI layer, yet batch runs use it too: they write world bitmaps without any display and have to reach into the UI to do so. Nothing about this code needs windows or widgets. It should live as its own drawing layer, separate from the UI, so that batch code and UI code both depend on it and batch code does not depend on the UI. Everything must keep drawing exactly the same pixels.

Today the world view test includes ui/world_geometry.h and ui/world_picture.h and calls cell_size_for, world_view_width, world_view_height, cell_left, cell_top, packed_color and WorldPicture without qualification, because the test sits in kivra::ui and so do they. The batch picture test shows the real problem. It lives in kivra::batch and has to write ui::cell_size_for, ui::packed_color and ui::cell_left to check bitmaps produced with no screen at all. The world view code is already split between a plain image with its geometry and the window that shows it. Only the first half is needed in batch, but it is filed and namespaced as UI.

I am moving the geometry, the picture and the picture writer into their own directory, drawing/, under a kivra::drawing namespace. Includes change from ui/ to drawing/, and callers outside the new namespace qualify the names. I considered leaving the files where they are and adding a namespace alias or using-declarations in ui so existing UI code compiles untouched. That keeps the dependency where it is and only hides it, and batch would still include ui headers. Another option is a using-directive for drawing at the top of each UI file, but explicit drawing:: at each call site makes clear which code is pure drawing and which is window work, and the number of call sites is small.

In this test file the lookup works simply. The test is in kivra::ui and drawing is a sibling under kivra, so drawing:: resolves without spelling out kivra. Argument-dependent lookup will not find these functions for me. cell_left, cell_top and cell_size_for take plain ints and packed_color takes an int32_t, so every free function call has to be qualified or it stops compiling. That makes the compiler a good checklist. Member calls on the picture, such as fit_to, paint_world, draw_disc, draw_disc_at, set_geometry and image, need nothing beyond the type name. trait_color stays unqualified here. I still need to check where it is declared and whether it moves too.

Beyond this test, the world view source has to follow. Its Canvas uses drawing::WorldPicture and drawing::agent_color, and the code around it uses drawing::grid_columns, drawing::grid_rows and drawing::kScreenHeightWithoutDisplay, so those move with the picture. The batch picture test, the repaint test and the interaction test all switch includes and qualify packed_color. The build files need a new target or source list for drawing, linked by both the UI and the batch code, and the UI target must no longer own these sources. The drawing headers should pull in only Qt's image classes and the simulation types, not widgets. I should confirm that, since the whole point is that batch can use them without the UI.

Behaviour must not change at all, so I am keeping every expected number as it is. The geometry test still pins cell_size_for(768, 50, 20) at 10, the width and height lookups at 506 and 225, the smaller-of-two choice for 40 by 33 at 12, the 480-pixel cases at 10 and 4, and cell_left(12, 1) at 3. The glide test's reference box still comes from a standalone picture set to geometry 6, 6, 6, with a disc drawn at 20, 20.

What the tests should continue to prove is that a freshly painted standalone picture matches what the window shows, that the window's grab matches the picture at a cell centre, and that the batch bitmaps match the world view at each cell's centre and corner. Those checks now compare the drawing layer against itself through two consumers, UI and batch, which is the separation this move is meant to protect. If any of them shift, the move has changed more than names.